Several test comments run to two lines where one line would do. An example is the one above the idle and hung-up pty test. Each should be tightened to a single line that keeps its meaning, so the test files read more evenly and each comment says only what the test pins down.

The comment above IdleAndHungUpLinesWaitWithoutSpinning spans two lines. It describes a silent line and then one whose terminal end has gone, "an adapter pulled out", and says each receive sleeps through its 600 ms and that a hang-up is not taken for data. The test loops over hungUp false and true and measures CPU time through std::clock. So the essential claim is that both lines wait their 600 ms rather than spin. I keep "Real time, generous bounds", the hung-up case and the 600 ms figure. I drop the adapter illustration and the separate hang-up-as-data remark, because the test body carries those.

The same trimming applies to the fake port's comment, the E2E open-line operations note, the copiesInMemory parameter note and the replay test. Each collapses to one line without changing meaning. Only comments change, so behaviour and the tests' assertions stay as they are. A build and test run should still pass unchanged.